In the cafe calculator, the BRSG employer subsidy goes stale when a commuting distance is entered. Take a monthly pay just above the health ceiling, conversion, employer subsidy and BRSG switched on, then enter commuting days and a distance. The converted commuting pay drops the liable pay below the ceiling, so the subsidy should rise from 10.6 to 15. It stays at 10.6. Sums and the displayed field must reflect the final values.

Entering text in the distance box asks only for a recalculation. During that recalculation the commuting box's value changes, and that box asks for the BAV sums. The existing test AnzeigefelderRechnenNichtVerschachtelt suggests there is already a guard against nested recalculation. I expect that guard either swallows the inner request or lets the BAV sums run right away on the pay values from before the outer pass finished. Either way BAVAGBetrag keeps the 10.6 % rate (half pension plus unemployment) that applied above the 5812.50 ceiling.

I don't want to drop the guard or just recalculate twice, because that undoes the non-nesting the other test pins. Instead I plan to note a nested request for the BAV sums and run it once the outer recalculation has finished, so it works on the final Baustein values. I still need to check that the pending request is cleared after it runs and that the lock on the last input still follows the final BAV sums. The test should use a base pay of 5850, 500 in non-tariff pay, 100 converted, 10 days and 20 km. It should pin BausteinSumme at 60, BAVAGBetrag at 15 and BAVAGtxt showing "15", after first checking that the starting value is 10.6.